Several sources no longer match what the project's formatter produces: includes are out of alphabetical order, the separator range table is hand-laid in aligned columns, some statements run past the line length, and a few spots have doubled blank lines. The sources should be brought in line with the formatter so that a format check passes and future edits do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this header, `<utility>` comes before `<string_view>`, which breaks alphabetical include order. The `kSeparators` table of fourteen code-point ranges is packed five to a row in aligned columns, a layout the formatter probably does not keep for this list. Other files show the same drift: lines that exceed what now looks like a shorter column limit, and stray double blank lines between functions. My plan is to let the formatter rewrite these files rather than adjust them by hand. Hand fixes tend to be undone the next time someone runs the tool, and they leave the sources inconsistent.

The only part that needs real care is `kSeparators`. `separatorClass` builds a regex bracket expression from it, so every entry has to stay exactly as it is. That means the same fourteen pairs, the same bounds, and the same order, with the array size still 14. Listing one pair per line is purely cosmetic. Swapping the two includes changes nothing either. I am not changing any code, so the existing candidate-search tests for both the SQLite and Postgres stores should pass unchanged. Beyond that, the formatter run in check mode should report nothing for these files.